Each of the main-window wizard walk test fixtures (the business walk, the farm and lump-sum walk, the tax-data walk) carries its own identical copy of the same setup and teardown. That copy opens a fresh database in a temporary folder, inserts the same Kraków address and one or more taxpayers, builds the test services and main window, and shows it. Any change to how the program is brought up for these tests has to be made in every copy by hand, and the copies can drift apart. The fixtures should share one way of opening the program, and state only which taxpayers and extra dictionary rows they need.

Right now BusinessWalk derives straight from ::testing::Test. Its SetUp points the program folder at a QTemporaryDir and builds a TdmBazaDanych with a dictionary source that returns an empty Root, then opens it. It inserts one ADRES row in Kraków and one PODATNIK row for Kowalski Jan, and after that three dictionary rows: two countries in SLOW_KRAJE and one EKD code. Then it builds TestServices with the answering modal, creates and shows TfrmGlowna at 1180×780, and waits for it to be exposed before making the WizardWalk. TearDown takes this apart in a fixed order: walk, window, processEvents, services, close the database, clear the program folder. The member fields m_dir, db, services, modal, window and walk sit at the bottom of the class.

FarmAndLumpSumWalk and TaxDataWalk repeat this almost word for word. Only the taxpayer rows differ, and only BusinessWalk seeds extra dictionary data. So I am putting the shared part into a base fixture, shelltest::MainWindowWalkFixture, in its own header. It will own those members and the teardown, and it will offer an openProgram call. That call takes a list of taxpayers, each a surname, first name, PESEL and birth date, plus an optional callback that gets the open QSqlQuery for seeding anything else. Each test keeps its own SetUp, which is one call. I thought about a virtual seeding hook that subclasses override, but an explicit call with a list of people reads better. It also leaves the option of calling openProgram later or with different data inside a single test.

There are details to keep. Each taxpayer should produce the same PODATNIK insert as before, with PESEL_NIP equal to the PESEL, the same tax office, and ID_ADRES pointing at address 1. Names with Polish letters, like "Józef", must arrive as UTF-8. The old inserts were literal SQL strings, and bound values built from UTF-8 are the natural replacement. The callback should run after the address and people are in place and before the window is built. The window probably reads the dictionaries when it is created, so the seeding has to come first. ASSERT_TRUE inside the lambda only returns from the lambda, not from SetUp. That is acceptable: gtest still records the failure, which matches how a failed insert showed up before. The base should still check for fatal failure, or guard the window setup, so that a broken database does not leave the test running on half-built state.

The teardown order has to stay the same. The walk and window go first, then events are pumped, and only then are the services and database released. Member declaration order in the base matters too: modal must outlive window and walk, and the temporary directory must outlive the database.

For BusinessWalk this means the base class changes and the copied members go. SetUp keeps only the openProgram call, with the SLOW_KRAJE and SLOW_KODYEKD loop moved into the lambda. Helpers like host() still reach window and walk through the base, which it must expose as protected. The two other walk fixtures change the same way, and the new header has to be added to the test build.

No new test is needed. The existing walks are the check: the same steps should pass against the shared setup. It would help to confirm that the two-person farm walk still sees both taxpayers. It would also help to confirm that the business report's country and EKD drop-downs still offer NIEMCY, CZECHY and the furniture code.